Deleting a collection that is already gone currently looks like success: the delete request answers with the same redirect it gives for a real deletion. It should answer "not found" so the user sees an error instead. A deleted collection should also leave a kept copy of its file behind. Listing collections should read figures for the collection the request resolved.

Right now the collections route test posts a second confirmed delete of "My_Bags" and expects 302 with the note "already gone". That hides a real mistake, such as a stale tab or a rename in between, behind a redirect that reads as success. I want the route to return 404 for a collection file that does not exist. The test should pin that down, along with the first delete still giving 302 and removing both the .lfi and its -journal. It should also check that exactly one copy sits in deleted_collections_folder(), so a deletion keeps a copy, and that photos such as keep.png stay untouched. The files_in helper probably comes from the shared store test support header, so the test file includes it.

The store functions now take the resolved collection explicitly instead of looking up the active one inside. list_collection_files needs a Collection argument, and the list test passes active_collection(). The backup tests probably need the same treatment. The route side still needs checking: the delete handler has to tell a missing file apart from a failed delete and map it to 404, probably through the outcome's failure kind. The copy must be written before the file is removed.